Printing a chart today gives a blurry result. The chart is drawn into a screen-sized picture, and that picture is stretched onto the page. Lines come out soft and stepped. The text becomes part of an image, so in a PDF it cannot be selected or searched. The chart should reach the printer, or a PDF, as real lines and text drawn at the printer's own resolution. It should sit in the same place and at the same size on the page as it does now. Printed text documents must keep working exactly as before.

Right now `DrawChartPage` takes a finished `QImage`. It works out the target rectangle with `ChartPictureRect` and calls `drawImage` with `SmoothPixmapTransform`. `PrintChartPicture` just opens a painter on the printer and hands that image over. So whatever the chart looked like at screen pixels gets resampled onto a page of thousands of dots. That resampling is the cause of the softness. It is also why a PDF ends up with an embedded picture and no text. Smoothing cannot fix it, because the detail was never there.

The fix is to stop passing pixels and pass the act of drawing instead. `DrawChartPage` and `PrintChartPicture` will take the picture's logical size plus a callback that paints into a `QPainter`; I'll call its type `PictureDrawing`. I keep `ChartPictureRect` so placement on the page does not change. I then translate the painter to the target's top-left and scale it by target size over picture size. The chart code keeps drawing in its familiar picture coordinates, and the printer turns them into real vectors at full resolution. Before calling the callback I clip to the picture's own rectangle, so stray strokes cannot spill onto the page. I also fill that rectangle white, so the background matches what the screen shows.

A few edge cases need handling. An empty size would divide by zero in the scale, so `DrawChartPage` returns early when `picture.isEmpty()`. A null callback should still give a clean white box rather than crash. The clip is intersected with the painter's current clip rather than replacing it, because a caller may already have clipped the painter. I make the same change to the clip in the text-page painting, where a plain `setClipRect` would have thrown away any outer clip.

While I'm here, I'm pulling the text-document paging out of `PrintTextDocument` into a small `PagedDocument` class. It clones the document, sets the two-centimetre margin and the screen-sized page, and paints one page at a time. The point is that a caller can page and paint onto any device without repeating the scale and clip arithmetic. The printing loop becomes a thin wrapper over it. Behaviour should stay as it was: same cloning, same margin, same screen-to-device scale, black text, and `newPage` failure still ending the painter and returning false. The destructor is defaulted out of line, which probably means the header holds the clone in a `std::unique_ptr` and needs `<memory>`. This file then no longer needs `<QImage>`, `<cmath>` or `<memory>`.

Other code has to follow. The header needs the new signatures and the class. Every caller of `PrintChartPicture` has to supply a size and a drawing function instead of an image. That is probably the chart window feeding it the same routine that `PictureBox` now runs through its `drawing` hook. `PictureBox` also appears to render a sharper screen image at higher device pixel ratios from that same drawing, so screen and paper share one code path. That wiring still needs a look so printing does not silently fall back to the bitmap.

A test should print a chart to PDF and check three things. First, the PDF holds no embedded image at all, so `pdfimages -list` prints nothing but its heading. Second, the chart's text, such as 本命盘, is extractable. Third, a line one picture pixel wide comes out about one scaled picture pixel wide on a high-resolution render. To check that, the test renders the page at 600 dpi, finds a known spoke from `ChartPictureRect` and the page's paint rect, and measures its dark width. This confirms both the vector output and that the placement and scale match the old image path.